The main-window test fixture defines its own dialog subclass only to remember the filter and suggested name that the last save dialog was given. That bookkeeping belongs in the shared scripted dialogs. Every test should then be able to check what a save dialog was offered, without each fixture re-recording it.

The fixture defines RecordingDialogs, a subclass of ScriptedDialogs that overrides saveFileName. The override stores the filter and the suggested name, then forwards the call. Any other fixture that wants to assert on save dialogs would need the same subclass, so I want ScriptedDialogs to record these values itself. Then the fixture member can be a plain ScriptedDialogs, and the local class goes away.

Keeping a subclass is the other choice the code points to, but it only duplicates state that the scripted double should hold anyway. ScriptedDialogs still needs a look before I move the recording there. I'll probably name the recorded filter saveFilter so it can't be confused with an open-dialog filter, and keep suggestedName as it is. The files test then switches from filter to saveFilter. It should still check that the DXF save dialog offers both "(*.dxf)" and "(*.shp)" and suggests "job-2-2  [QTY 1]" inside the temporary folder.